A dispersion image made by the phase-velocity transform is shown without saying what it came from. The image should be titled with the source, for example "Dispersion curve : shot.sg2". When the image is made from a single record, the title is that record's file name. When the image on show is a coherence image of a file group that already carries names, those names should be kept as the title. This matters because users need to know which data a curve belongs to.

At present RunPhaseVelocityAnalysis stores the end frequency, updates the unit texts, runs PhaseVelocityTransform and then does its after-steps. It never touches the drawing's secondFileName or secondFileNameFlag, so the painted image has no source name. The function has no idea which file the record came from, because that name lives in the command's document (ctx.doc.currentFileName). So I pass the name in as a new recordName parameter. It defaults to empty in the header, so existing callers still compile. OnPhaseVelocityTransform and WorkspaceModeServices pass the document's current file name, or an empty string when there is no context.

The title has to be chosen before the transform runs. If recordKind is nonzero and the drawing already carries a second file name (flag 1), the image on show is probably a coherence image of a group, and its names are the better title. I capture them first because the transform and its after-steps may reset the record kind and drawing state. Otherwise the title is recordName. I set the title only when the transform succeeds, so a cancelled dialog leaves the display alone. An empty title clears the flag rather than showing a bare label. A test should run the analysis with "shot.sg2", paint, and find the text "Dispersion curve : shot.sg2".